The fault sweep can't tell which injected failure came before an alert. So when a refused point, line or polygon is answered with "Error specifying point." and the user is asked again, the run is wrongly judged a fault. The sweep needs to know which call failed, and for which selector, so it can recognise that case.

Today HostCalls::InjectedFailure calls the listener `failureHeard_` with no arguments and then logs the injected error. The sweep only learns that some failure happened, and when. It cannot tell a refused interactive input from any other failed host call. To judge "asked again" correctly, it needs to know whether the latest failure before each alert was a point, line or polygon request, or its neighbour filter. That is decided by the function name and the selector. I'll pass both to the listener. I'll add `selector` as a trailing parameter that defaults to -1, so existing callers with no selector still compile. The selector dispatch in Serve will pass `call->selector` explicitly.

I won't reuse `key` for this, because it is -1 unless the family fails per selector. The listener would lose the selector exactly when a whole family fails. The function-pointer type changes in three places: the member, the setter, and OnInjectedFailure. Tests should check that an all-input run is judged "asked again", while runs with no refused input, an extra alert, or a changed outcome are not.